Text lookups in the recorder and several panels pass bare numeric ids such as 10104 to GetGlobalProps().GetText. These numbers say nothing about which message appears, and a typo quietly shows the wrong text. The lookups should use readable named ids, and what users see should not change.

In CRecorder::FinishTransfer, read errors on a job pop up an AfxMessageBox whose text comes from GetGlobalProps().GetText(10104). Nothing at that call says the message is about a failed record read. The same habit runs through the leak-check, analyzer tools and high-voltage panels, which use 10135, 10065, 10128, 10097 and more. I will give these ids names in a shared core header, TextIds.h, and use kTextRecordReadError here. The value must stay exactly 10104, because the text table is keyed by number and users should see the same message as before.

The recorder file then needs to include core/TextIds.h. The guard on job->generation and list size stays the same, and so do the MB_OK | MB_ICONEXCLAMATION flags. A check should confirm that each named constant equals the number it replaces, so that no lookup quietly moves to another string. A compile-time assert per constant in the header would do that, or a small test comparing GetText output for each name against the old number.